Opening a project can fail for three reasons: the folder is missing, the folder holds no project, or the project is damaged. These should give three distinct messages. File > Open should not close the open projects when the chosen one cannot be opened. A new project window, restored from maximised, needs a sensible normal size.

Today File > Open closes the open projects and only then finds that the chosen folder cannot be opened. By that point the user has lost their work windows for nothing. A missing folder, an empty folder and a damaged database should each get their own message, naming the folder. So I am splitting the check out of ApriLavoro. ControllaCartellaLavoro covers the folder-level cases and returns false after showing its message. PuoAprireLavoro runs that check and then the database checks (damaged, read-only, unknown version) without asking the user anything. The open path can call it before closing anything, rather than rolling back afterwards.

Separately, a subwindow added to the MDI area has no normal size to return to when it is un-maximised. I will size it to three quarters of the viewport, never below DimensioniMinimeProgetto (720×480). Tests should check that the three failures give three different English texts, each containing the folder and no window. They should also check that a failing File > Open, or a New project whose folder cannot be made, leaves the earlier project open.